When the client is closed while a request's reply has already arrived but its caller has not yet resumed, the caller gets the real answer instead of an abort. Whoever closed the client has given up on every answer, and a delivered response can start a retry on a client nobody owns. Such requests should fail with RequestAbortedException, just like requests still in flight.

In HttpClient::send, after the reply finishes, the code turns a result into RequestAbortedException only when the error is OperationCanceledError and state->closed is set. That covers requests that close() actually cancels. A reply that finished before close() and sits in the event queue, ahead of the abort, carries no error, so it falls through to the normal path and is returned as a success. I want state->closed alone to decide it: once the client is closed, every caller that resumes gets the abort, whatever the reply says. This comes before the isHttpAnswer/throwFailure check, so the closed state also wins over a network failure. It stays after the timeout check, so a timeout that was already seen still reports as a timeout. I think that ordering is fine.

The test has to get the reply finished without a loop turn. The plan is to hold a request on the peer until it is held, release it, spin until the server logger reports the response written, sleep a little more so the socket data arrives, then close and await. Awaiting must throw RequestAbortedException. Separately, the existing thread-count test is racy: after the client is gone, the OS may list the network thread for a moment longer. So I poll networkThreads() with 1ms sleeps, up to 1000 tries and without turning the loop, before asserting.